The Windows front end builds its main window entirely by hand. The menu captions, the shortcuts, the title, the client size, and the options panel's positions, fonts and colours are all typed out in the Win32 code instead of being taken from the game's shared window description. As a result the Windows window can drift from the other front ends. The panel's look test is skipped on Windows for that reason. The Windows window should be built from the same description as the others, so that it looks as kept and that test also runs on Windows.

Today `create()` builds the menu and the accelerator table from literals. These include "StartJoc\tF2", "Optiuni\tCtrl+O", "Exit\tF4" and "Despre\tF1", plus a hard-coded four-entry ACCEL array. The title is "Form1" and the size comes from `Game::ClientWidth`/`ClientHeight`. `createControls()` places every panel child at fixed coordinates inside a 481×169 panel at (8, 432), using two fonts made up front at 13.5 and 18 points. Colours are three brushes chosen in `WM_CTLCOLORSTATIC` by comparing the control's handle against `timeCaption_`, `levelCaption_` and `panel_`. Command ids come from a local enum, 101–104 for the menu and 201–205 for the panel. `setCommandEnabled` even hard-codes 101/102. Every one of these facts is a second copy of what the game's window description (`mainWindow()`) already states, and nothing keeps the copies in step.

I'll make the Win32 side read the description. The menu comes from `description.menus`. Each item appends `caption + "\t" + shortcut` and pushes one ACCEL from `item.key` and `item.control`, so the accelerator table can't disagree with the menu text. This relies on the description giving `key` as a virtual-key code, which I still need to confirm. Title and client size come from the description too. The Win32 control-making moves into a `Controls` object. It creates a control from its `ControlDescription`, caches fonts by point size and brushes by colour, and remembers each made control's description. That lets `WM_CTLCOLORSTATIC` ask "does this control have its own face or text colour?" instead of switching on handles. A label without a face, which is the read-out, falls back to the description's background, as the board colour did before. The about window can use the same object, so it drops its own fonts and brushes.

I considered keeping the member handles and only pulling numbers from the description. That still leaves the handle-comparison colour logic and per-control members duplicated, and every new control would need a new member. The only handles the rest of the front end truly needs are the two option text boxes, and `textBox()` uses them. A map from `OptionBox` filled from `control.box` covers that.

Command ids become `commandId(command)`, which is 100 plus the enum value, used by menus, accelerators, buttons and `setCommandEnabled`. `command(int)` then loops over the commands and matches by `commandId`. The ids change from the old 101/201 scheme. I need to check that nothing else in the project still sends or compares the literal numbers.

Edge cases follow. The panel window is created from `description.panel.rect`, and the frame inside it is the same description moved to (0, 0). It is pushed to the bottom so the controls sit over it, as before. The panel's background brush dereferences `*mainWindow().panel.face`, so the panel must always have a face in the description. Stacking stays read-out, panel, sprite. The read-out is now made first, from its description, and the sprite is created at zero size, so its position and size have to be set when it is shown; I should verify that path does so. `setReadout` and `paintBoard` now take the font and board brush from `Controls`. Fonts and brushes are released by `Controls`' destructor, which runs after the destructor body has destroyed the window, so no control still holds them.

For tests, the panel's kept-picture comparison should no longer be skipped on Windows. Its comment shouldn't single out grey buttons, since push buttons draw their own face. It would also help to check that each menu item's accelerator fires its command, and that disabling Start and Options greys the right menu entries under the new ids.